When a return has more statement forms than the SFD barcode can carry, for example three statement forms, the barcode holds the T1 alone. Nothing tells the filer that the data of those forms is missing from it. The same happens to a bankrupt filer with T2091 forms. The result is a return that looks complete but is missing schedules the agency never receives. The printed return's first page should say how many statement forms are left out of the barcode, and that they must be printed and sent on paper. When everything fits, the first page should say nothing about statement forms.

Today the SFD code collects the statement records with sfdStatements and turns them into barcode blocks with buildSfdBlocks. The sfdBlocks test checks this only through getSfdBlockCount, comparing `built <= 2 ? built : 0` with the expected count. So the test already accepts that more than two blocks means no statement blocks at all. Nothing, though, reports how many forms fall out as a result. The print has no way to warn the filer, because no function answers the question "which statements did not make it in?"

There are two ways a statement can be dropped. The first is too many blocks: with more than kMaxSfdBlocks, all of them are abandoned, and the barcode holds the T1 only. The second is when sfdStatements yields records but buildSfdBlocks produces none. The bankrupt case with T2091 forms does this. The two T2091 forms count as statements, but no blocks are built, so both must go on paper.

The bankrupt case with a T776 expects zero left out. Probably the T776 yields no statement record at all for a bankrupt filer, so there is nothing to report. I should confirm that in sfdStatements rather than assume it.

I want the new count to come from the same two functions the barcode writer uses, not from a separate tally of form types. That way it cannot drift from what actually goes into the barcode. The rule is all-or-nothing, matching the block builder. If there are no records, the count is 0. If blocks are empty or exceed kMaxSfdBlocks, the count is every record. Otherwise it is 0.

I considered letting the printer compare getSfdBlockCount against two itself. That would miss the case where records exist but no blocks are built, and it would put the limit in a second place. A single statementsLeftOutOfBarcode function beside buildSfdBlocks keeps the rule in one spot. Building the blocks twice, once for the count and once for the barcode, costs little for a handful of forms.

The edge cases are as follows. Two copies of the same form type, such as two T2125s plus a T776, must count as three separate statements, not two types. The T777 beside a T777S collapses into one block, with nothing left out. A T5013 row whose IsSFD is 0 produces no record, so it yields zero, not an error. A T5013 with two qualifying rows fits in two blocks. The count is of records, so the print message will say "3 statement forms" even when two of them are the same type.

Beyond this function, its declaration has to be exported where getSfdBlockCount is declared. The print's first page then needs the note. The print test pins it as "The barcode does not hold the data of this return's 3 statement forms: print them and send them on paper with this return." When everything fits, the first page must not mention "statement form" at all.

In the sfdBlocks data-driven test I add a leftOut column to every row. Three rows expect a non-zero count: 3 for both three-form rows, and 2 for the bankrupt T2091 row. Every other row, including the plain bankrupt T776 row, expects 0. A new row with two T2125s and a T776 covers the duplicate-type case. The test then compares statementsLeftOutOfBarcode against leftOut next to the existing block-count check, so the count and the blocks are always checked together.